When the vault's index database is damaged, the desktop scan does not notice. It treats the failed read of the index like any other read failure, falls back to rewriting every note, and then writes into the damaged index as if nothing were wrong. The scan should recognise a damaged index, stop before it writes anything, and hand the damage back to its caller so the index can be healed or reported. Other read failures should keep today's fallback. The scan should also stop carrying its own copy of the SQL that reads every note and link.

Today `read_index` opens a `conn_read` block and prepares two statements itself: one over the ten columns of `notes` and one over `source_path, target_name` in `links`. It decodes each column by hand, builds a `NoteRecord` keyed by path, and attaches each link to its source when that source is among the rows read. Any failure, whether from preparing, stepping or a column that will not decode, makes it set `*ok` to false and return an empty map. `scan_vault` then treats every note as new and writes it. For a busy or briefly failing read that is fine, because the scan does what it would do without the shortcut. For a corrupt index it is the wrong thing: the scan goes on writing into a database that cannot be trusted, and nothing tells the caller.

The database layer is gaining prepared slots for all notes and all links, plus a classifier `vault::is_damaged_index`. So I will stop preparing SQL in the scan and call `db.for_each_note` and then `db.for_each_link`, each with a callback that fills the map. This keeps the column decoding in one place next to the other note queries. The single-note lookup that `save_note` and `duplicate_note` used has already moved out of their file in the same way. I read links only when the note pass succeeded, because attaching links to a partial map serves no purpose. I keep the existing behaviour of ignoring links whose source is not an indexed note.

For the damage, I add an out-parameter `std::optional<BrenikError>* damage` to `read_index`. It is filled only when the error is classified as damaged. Other failures still leave it empty and keep the old fallback of empty map and `ok == false`. I considered making `read_index` return a `Result`, but that would merge the two kinds of failure again and force the scan to re-classify them. A bool plus an optional error keeps both paths plain.

In `scan_vault` I move the `ScanCounts counts;` declaration above the read, so its `damage` member can be filled directly. If damage is set, the scan returns at once: it reads no stamps, walks no files and writes no rows. The `damage` member itself probably has to be added to `ScanCounts` in its header. Every caller of `scan_vault` then needs a look, so that it checks `counts.damage` and either heals the index or reports the error instead of trusting zero counts. The heal path with `RebuildIndex` is the likely consumer.

One edge I want to confirm is what `for_each_note` does with a row whose column fails to decode. The old code built its own "unreadable index row" error for that case. I need to check whether the new path reports such a row as damage or as an ordinary read error, since that decides which branch the scan takes. The lines do not settle whether a failure inside one of my callbacks could ever be misread as damage, but my callbacks always return success, so that is moot here.

Tests should pin three cases. First, a healthy index gives the same counts and rows as before. Second, a deliberately corrupted index file makes `scan_vault` return with `damage` set and leaves the index and the rows output untouched. Third, a non-damage read failure still falls back to writing every note, with `damage` left empty.